Two source files each carry their own private copy of the helper that strips the folders from a path so messages and provenance name only the file. The copies can drift apart. One shared definition is wanted, so every message names a file the same way.

Right now one file (the dialog that trims typed text) and another (the one with the FITS frame filter) each define LeafName in an anonymous namespace. Each copy returns std::filesystem::path(path).filename().string(), and each file includes <filesystem> only for that. The helper has nothing to do with either caller. It belongs next to ReadProblem and the other file-reading helpers in this header, which both callers probably already include. I'll make it an inline [[nodiscard]] function there, add <filesystem> to the header, and delete both local copies and their <filesystem> includes. Those includes can go only if nothing else in those files uses std::filesystem. That still needs a look.

Keeping both copies and just syncing them would not stop them drifting again. A new translation unit would be more structure than one line needs. Since the function is inline in a header, it avoids ODR problems.

Behaviour stays exactly the same. A test should pin down that a path with folders yields only the last component, a bare name comes back unchanged, and an empty path gives an empty string. A path ending in a separator probably gives an empty string too.